Durations are written as seconds with one decimal ("52.1 s"), but that format can only be reached from inside the "Done in" line builder. Other places that want to show a duration have no shared way to write it, so the program's durations could drift into inconsistent forms. Every duration should look the same.

Right now JobMeter::DurationLine builds its text by putting kDurationHead in front of an inline QString::asprintf("%.1f s", elapsedMs / 1000.0). It then adds the rate in parentheses when Rate returns something non-empty, and ends with "\r\n". The seconds formatting sits inside that expression, so a caller who needs a bare "52.1 s" for a status line or summary has to copy the format string. Each copy can drift, for example in decimals or spacing.

I'll move that formatting into a static JobMeter::Seconds(std::int64_t ms) declared in the header, with a comment saying this is how every duration is written. DurationLine will then call it. The output of DurationLine must stay byte-for-byte the same, because code that recognises duration lines in logs probably depends on that exact text. Making it static matches DurationLine and Rate, which need no state. The callers that format durations themselves still need to be found and switched over. A test should pin Seconds for 0, for 52100 giving "52.1 s", and for rounding near .x5, and it should check that DurationLine's output has not changed.